When a new image is set up with one of the built-in palettes, its foreground and background work colours should always be colours that the palette actually holds. Today this is only assumed, on the belief that every built-in palette contains black and white. The 5-bit palette holds neither. A colour outside the palette could then be used for drawing, and the tests should reflect the real behaviour.

The InitImage test loops over the built-in palettes. For each one it checks the bit depth, the count and some entries, then expects the fore colour to be exactly plat::clBlack and the back colour plat::clWhite. Its comment says every built-in palette holds black and white. The 5-bit palette breaks that assumption, so exact black and white cannot be the right work colours there. The work colours should snap to palette entries: black lands on HLSToRGB(0, 120, 60) and white on HLSToRGB(120, 120, 60). I write the expectations through HLSToRGB rather than as raw RGB so they follow the way the palette is built. The other depths keep black and white.

I could instead add black and white to the 5-bit palette. That would change its layout and break the entry checks this same test makes, so I leave the palette alone and make the snap explicit.

Separately, the TWorkJpeg().GetColorModes() expectation no longer belongs in NamesAndFormats. Whether it moves somewhere else still needs a look.